The benchmark can only time the LZ77 decoder on generated data. Nothing today measures the package reader's own block-decoding loop on the demo's real packages. It should be possible to time that exact code, next to zlib, zstd and LZ4, so the comparison reflects what the game actually loads.

Today CQPK_File::Read does everything in one place. It reads the stored bytes, then walks the u16-length-prefixed LZ77 blocks. Each block must lie inside the stored bytes and decode to exactly its length: a full qpk::kBlockSize, or the remainder for the last block. On any failure in the block loop it writes kBlockError to m_pLog. Because that loop sits inside a member that needs an opened package and a selected entry, the benchmark can't drive it on raw stored bytes. It would have to copy the loop, and a copy can drift from the reader.

I'll move the loop into a static UnpackBlocks that takes the codec, the stored buffer and its size, and the destination with its unpacked size. It returns false instead of logging. Read keeps the logging, so its behaviour doesn't change. Making it static avoids needing a CLog or any file state. The header only needs a forward declaration of CCompressLZ77.

The bounds checks have to stay as they are. They are subtractions on size_t, `storedSize - p` compared against the header size and then against the packed length, and they are safe only because p never passes storedSize.

A test should pin three cases: truncated headers, a packed length that runs past the end, and a block that decodes short. Each must return false.